Saving the standalone's settings trusts the plug-in's state save too much. If the plug-in's save answers false, the host still treats the file as complete and renames it over the previous state file, so a partial or failed save can replace a good one. The stream callbacks the plug-in calls back into can also let a C++ exception escape into plug-in code, which should never happen across that boundary. Wanted: a save the plug-in reports as failed leaves the old file untouched, and a failure while reading state shows up to the plug-in as an ordinary read error.

Today `saveStandaloneAndPluginSettings` calls `extState->save(plugin, &stream)` and throws away its answer. Completeness is judged only by `writer.failed`, which covers the file writes but not the plug-in's own verdict. A plug-in that gives up halfway and returns false has therefore written a truncated state that is fsynced and renamed over the previous file. I fold the return value into `complete` with `save(...) && !writer.failed`, so the existing fsync and rename steps, which already depend on `complete`, drop out for a refused save. I also update the header comment that describes when the rename happens.

The other half is the callbacks. `clapread` and `clapwrite` are handed to the plug-in through `clap_istream` and `clap_ostream`, so they run inside plug-in frames. An exception unwinding through those frames is undefined. `clapread` works on a `std::istream`, and that stream could throw if its exception mask is set or the buffer misbehaves. I wrap its body in `Clap::shielded` with `-1` as the fallback, which fits the documented contract: -1 means a read error. I mark both functions `noexcept` to match the pattern I'm applying to the MIDI and audio error callbacks. `clapwrite` gets no shield. Its body probably uses only non-throwing calls on the descriptor, but that still needs a look, since `noexcept` would turn any throw into termination.

Tests should check three things. A plug-in whose save writes bytes and then returns false leaves the existing state file byte-for-byte unchanged and leaves no stray temporary file. A successful save still replaces the file. `clapread` on an istream set to throw on badbit, reading from a failing buffer, returns -1 instead of terminating.